The backup round-trip test that builds several megabytes of random file content is slow, because it fills every byte through its own call to the random generator. I want the same random-content coverage, including the odd sizes, with setup time that no longer slows the suite.

The noise lambda in the multi-megabyte backup test allocates an uninitialized QByteArray and then calls rng.bounded(256) once per byte. With payloads of about 5 MB (the jpg is 5 MiB plus 12345 bytes), that adds up to millions of generator calls just to produce test data. QRandomGenerator::fillRange writes whole 32-bit words in bulk, so I fill a vector of quint32 big enough to cover the requested size and build the QByteArray from the first size bytes of that buffer. I use size / 4 + 1 words, which always covers sizes that are not a multiple of 4, such as the +12345 case, at the cost of at most one extra word.

The generator stays seeded with 7, so the data is still deterministic, though the byte values change. That is fine because the test only checks byte-for-byte equality after the round trip. The "+ 0" on the 2026.eur size does nothing, so I drop it. The ini entry and the assertions stay as they are.